The private accessor that drawing code uses to reach a picture's pixels, GDI+ bitmap and edit counter is a global struct, KelPictureAccess. It sits outside the kel namespace, where the rest of the internal helpers live. It should live in kel as PictureAccess, so that internal pieces are grouped consistently and the global namespace of a library exporting KEL_API classes stays clean.

Right now CKelTga and CKelBitmap each declare friend struct KelPictureAccess. That type sits at global scope. The TGA Draw overload calls KelPictureAccess::Pixels twice, once in the null guard and once when handing the pixels to kel::BlitBgraRows. Everything around it already uses kel::BlitRect, kel::ClipBlit and kel::Surface24, so the lone global accessor is the odd one out. The simplest fix is to rename it to kel::PictureAccess instead of wrapping it in some alias.

A friend declaration that names a qualified type needs that type declared first. So each of the two public headers needs a forward declaration, namespace kel { struct PictureAccess; }, placed before the class. The accessor's own definition has to move into kel too. Every caller changes as well: the TGA Draw, the GDI+ DrawImage paths and DrawKeyed, the bitmap blit, SetBackBitmap, and the sprite record's Edits lookups. Those lookups probably already sit inside namespace kel, so plain PictureAccess resolves there. Behaviour stays the same. A build is the real test, along with checking that nothing still names the old global.